Console output quietly cuts off long text. A formatted print longer than a few kilobytes loses its tail, and the "Unrecoverable error at file:line : message" report is clipped when the path or message is long. The global console file pointer stays null, so code that wants to treat the console as an ordinary file has nothing to write to. The formatted print also always returns 0, not the amount written. Console output should arrive whole, be reachable as a file from start-up until the last exit-time print, and report its length. Callers also need a copy of the command-line arguments as strings.

Right now `i4_console_file` is initialised to nullptr, so anything that takes an `i4_file*` has no console to use. `i4_printf` runs vsnprintf into a 4096-byte stack buffer, passes at most `sizeof text - 1` bytes to `i4_console_write`, and always returns 0. The error path in `i4_run_entry` works the same way with a 1024-byte buffer. Both limits are arbitrary. Anything over them is dropped without any sign, and callers get no count back.

I'll give the console a real file object whose write goes through `i4_console_write`, and point `i4_console_file` at it. Code may still print during exit, so the object must never be destroyed. It also has to exist before any dynamic initialiser runs. I'll put it in a union with an empty destructor and mark it constinit. That way the global pointer is set at constant-initialisation time and the destructor never runs. A function-local static would still be torn down at exit. A heap allocation would leave the pointer null until something created it. This only compiles if the file class has a constexpr default constructor, and I need to confirm that it does. `i4_printf` will format into an `i4_string` with `vformat`, so there's no fixed limit, and then write the result in one call. This probably keeps lines from different threads from interleaving, as long as `i4_console_write` takes `consoleLock` around the whole write. That is worth checking. The return value becomes the difference in `tell()` before and after the write. Whether that is a real byte count depends on how the base file class moves its position on write, and I still need to look at that. The error report becomes a `std::string` built up piece by piece. When there is no file location it stays "Unrecoverable error".

Beyond this file, `error.cpp` should stop using vsnprintf directly and use `i4_vsnprintf`. It also gets an `i4_message` path whose default handler prints through `i4_printf` with `%S`. I'm also adding `i4_get_args`, which returns a copy of the stored argument list.

Tests should check that a print far longer than 4096 bytes reaches the console intact and that `i4_printf` returns its length. The console pointer should be non-null before `main` starts. An error with a long file path and long message must come out complete. A print issued from an exit-time destructor must still appear.